The database check has to cover sale returns and purchase returns, and its test should prove it. Item quantities should count returned goods. A sale return or purchase return with no ledger entry, or entered in the ledger for a different amount than its lines, should be reported by number and in plain words, for example "Sale return 1 has no ledger entry." This matters because returns move stock and money, and a broken return would otherwise pass the check unnoticed.

The check test resets the tables, builds the shared whole shop with addWholeShop, breaks one thing with a single SQL statement and expects the check to name it. The shop now includes a sale return of item A and a purchase return of item C, each with its own ledger entry (entry 2 in CustAcc and SuppAcc). That breaks an existing case. "Sold item still in stock" set item A to quantity 1 and expected its documents to move 0. Once A is bought, sold and returned, 1 is probably its correct quantity, so that statement no longer breaks anything. Item C, bought and then returned to the supplier, now moves 0, so the same kind of case becomes "returned item still in stock" on C.

I am also adding two cases for the new rules. Deleting the CustAcc row with LOC=2 removes the sale return's ledger entry. Setting PReturn's Net to 80 makes the purchase return's lines come to 80 while the ledger still says 100. Each case should produce exactly its message.

The reset loop has to clear the return master tables InvR and PRetM along with the rest. I am folding the separate InvM delete into the same list and keeping the masters ahead of Customer, Supplier and Devices, probably because rows in those tables are referenced by the documents. Invoice is no longer listed explicitly, so its lines probably go when their master is deleted. InvoiceR and PReturn are handled the same way, but I still need to confirm that cascade.